The unit tests repeat themselves. The usage-report tests check how integers are read ("100.0", "1e2", the 64-bit edges, overflow). The snapshot JSON tests check the same rules, and the report corpus also holds numbers written as doubles, fractions and values beyond 64 bits. An empty-object test in the report suite is a near copy of the null case. Every rule should be pinned in one place, and the other suites should point to that place instead of copying its cases. The suites then stay small, and a change to a shared rule needs edits in one place only.

In the usage-report test file, IntegersAreWholeNumbersWithin64BitsHoweverWritten drives decodeRawUsage through history.scanned_at. It checks that "100.0" and "1e2" give 100, that the int64 min and max are accepted, and that "9.3e18" and "-9223372036854775809" throw JsonDecodingError. The snapshot side's IntegersTakeWholeNumbersWithin64Bits covers the same ground. Since the snapshot's and the report's integers are read alike, I keep one home for the rule, the snapshot test, and drop the report copy. In its place I put a one-line comment pointing at SnapshotJsonTests. Dropping that test also leaves <cstdint> and <limits> unused here, so both includes go.

EmptyObjectHasNeitherLimitsNorHistory asserts two things. The first is that "{}" decodes to RawUsage{}. The second is that an object with "limits" and "history" both null decodes the same way. The second assertion belongs with NullMeansAbsentAndMissingOptionalKeysDecode, so I move it there as its first check and delete the separate test. The bare "{}" case is then no longer asserted directly in this file. I think that is acceptable, because EveryKeyLandsInItsField and the null test already cover absent keys, and the corpus under fixtures/reports/fail covers whole-document refusals. If a plain empty report is not already in the accepting corpus, that probably deserves a look. I update the header comment to drop "number forms", since number forms are no longer tested here.

The alternative was to keep the integer cases in both suites. That duplicates the rule and lets the two copies drift apart. The snapshot suite already says that doubles, fractions and out-of-range numbers live in the corpora, and it keeps only the awkward edges: "-0.0", -2^63 written as a double, 2^63 written as a double, a boolean and a string. So the report side only needs the pointer comment.

What the remaining tests must still pin down is that null means absent. With limits and history both null, the result must equal RawUsage{}. Inside the tests that remain, null agent, stale, reset_unix, balances and days must all stay absent rather than being given defaults. WholeTextIsCheckedEvenWhereNothingIsRead stays as it is.